Tests can only script a modal dialog's user for TInputForm, through a per-form test hook. Other modal dialogs in the program cannot be driven by tests at all. I want one platform-level way to run any modal dialog, real in the application and scriptable in tests, so all dialogs are testable the same way.

Today TInputForm::ShowModal calls exec() unless the test-only OnShowModal member is set. When it is set, it calls FormShow and loops up to 20 turns, asking the scripted user and trying TryAccept each time. That hook lives on one form, so no other QDialog gets the same treatment. I'd rather route modal execution through the Platform struct, where file, choice and print dialogs already sit, by adding a programDialogs interface. The Qt implementation simply returns dialog.exec(). Forms then call a shared helper, probably ExecModal in a modal header, and stop carrying their own hooks.

The fake has to reproduce what the removed loop did, but generically. It records the dialog's objectName, sends a QShowEvent in place of FormShow, and gives the user up to 20 turns. After each turn it calls accept() and treats an Accepted result as success, so validation in an overridden accept() can refuse input. If the turns run out or the user declines, it calls reject(). FakePlatform must wire this in, and TInputForm's OnShowModal users need migrating. Tests should pin down three cases: refused input leads to another turn, the turns run out and the dialog cancels, and the dialog name is recorded.